A template cache hit currently copies the whole compiled page while it holds the runtime mutex. Large pages keep other requests waiting on that lock for the length of the copy. The wanted outcome is that a cache lookup holds the mutex only for a very short, fixed time, and that the copying happens after the lock is released. Hits, reload checks, replacement of existing entries and eviction by capacity must behave exactly as they do now.

Right now `template_cache` maps keys to `TemplateCacheEntry` values. In `load_compiled_page`, a hit copies the whole entry into a local `copy` inside the `runtime_mutex` scope, and that copy includes the page and its deps. Only after that does it check `dependencies_unchanged` and move the page out. So every hit pays for a full page copy while other requests wait. `store_in_memory` already takes care to destroy evicted entries after the lock is released, but `insert_or_assign` frees the old value of a replaced key while the lock is still held.

My plan is to store `std::shared_ptr<const TemplateCacheEntry>` in the map, which means changing the map type in the header and adding `<memory>`. A lookup then only copies a pointer under the lock. The dependency check and the page copy happen after the lock is released, and they go through `hit->deps` and `hit->page`. Moving out of the shared entry is no longer allowed because other readers may hold the same entry, so entries have to be const and immutable once stored. I also considered copying only the page under the lock, but that leaves the main cost in place. I considered a reader–writer lock too, but that still copies. Shared ownership is the option that moves the copy out of the critical section.

On the store side I build the shared entry before taking the lock. I use `try_emplace`, and when the key already exists I push the old pointer into `evicted` before putting the new one in. That way both replaced entries and capacity evictions are released after the lock. A test should check that a hit still returns the same page, and that replacing a key while an earlier reader still holds its pointer leaves that reader's page intact. It should also check that the number of entries still stays within `capacity`.